While a connection hand-over is pending after the server's shutdown notice, a change to the stream list (for example switching the chart symbol) is ignored until the new connection is up. That connection was opened with the old list, so the new streams arrive only after a further reconnect and back-off. A changed list should instead give up the pending opening at once, delay included, and reconnect with the new list.

Today StreamSuccessor::start runs a worker that sleeps out `delay` and then opens a StreamSession. Both steps stop only on the caller's `give_up`. The only way to finish is take(), which joins the worker and rethrows any failure. The run loop's list_changed returns false as soon as `next.started()`, so a resubscribe request during a hand-over is not acted on. Short of a `give_up` the caller wants to see only for shutdown, nothing can end the opening early. I want an abandon() that sets an `abandoned` flag and interrupts the WaitInterrupt the worker sleeps on. It also joins the worker, drops any failure, and returns a session that may already be open, which the caller can close or reuse. To make that work, start() keeps the `wake` pointer. Both the sleep and `open` check a combined predicate of `abandoned || caller_gives_up()`. Adding a separate flag keeps abandon independent of the caller's own predicate.

Edge cases: abandon before start (interrupt is null, worker not joinable); abandon after the worker has already finished; an opening that failed, whose error must not surface. `abandoned` and `interrupt` are reset in start() so the object can be reused. The run loop must compare against `next.target()` and call abandon. I still need to check what it does with the returned session. Tests should show that abandon returns promptly during a long delay and returns a session that was already opened.